When the output benchmark runs with repetitions, the figures it reports, including the ratio comparisons between our writers and the direct library calls, come from the median run. Medians on a shared or noisy machine pick up scheduler and I/O jitter, so ratios drift from one invocation to the next. I want every figure to reflect the fastest repetition instead, which is the best estimate of what the code itself costs. This should match how the other benchmarks handle repetitions, and the header comment should say so.

Right now Register applies a local lambda that sets milliseconds and real time on every benchmark. RatioReporter::ReportRuns keeps times keyed by name. It strips a "/real_time" suffix from run_name, then stores the adjusted real and CPU time from the first plain iteration run it sees for that name, or from the "median" aggregate. With repetitions the median wins because it overwrites. So the ratios are median-based, which is the behaviour I want to change.

I'd rather not teach this file about a "min" aggregate with its own string matching. I'll use a shared helper, a fastest_run.h header in the vimbra namespace. FastestOfRuns(b) configures a benchmark, probably keeping the unit and real-time settings and adding a computed minimum statistic. FigureName(r) maps a Run to its figure name, or returns an empty string when the run is not the one that should stand for the figure. The reporter then becomes simple: skip empty names and store the rest. That keeps the name-trimming and the selection rule in one place instead of copying them into each bench. I still need to check that the helper exists and does what I assume. In particular, without repetitions FigureName should accept the single iteration run, and with repetitions it should accept only the fastest aggregate. Otherwise a later per-repetition run could overwrite the value.

Edge cases: runs with zero iterations or errors should yield an empty name, and the name must still match the keys the ratio code looks up ("ours/png" against "direct/…"). A test should pin down that, with repetitions, the stored real time equals the minimum across repetitions, and that without repetitions ratios still print.